When tracing an image, each progress report from the worker thread is posted to the user-interface thread as its own queued call. A long trace can flood the event loop with one call per report. I want reports and the outcome to reach the progress window in order, with a burst batched into one wake-up, and anything still pending after Cancel or teardown dropped.

Today RunTrace passes the worker an onProgress that calls QMetaObject::invokeMethod with Qt::QueuedConnection for every report. The worker's onFinished does the same, wrapping the outcome in a shared_ptr. Every report is a separate queued event aimed at the window; each lambda checks a QPointer, and the outcome's lambda also checks Finished(). With many reports the queue grows with no limit and the window updates once per event. I'll route both callbacks through a hand-off object, declared before the worker so it outlives it. Reports posted while none has been taken share a single wake-up. One delivery callback on the UI thread walks the batch in order: it stops when the window is Finished, shows progress, and on the outcome marks the window finished, stores the result and calls done(). The header comment needs to say this.

Tests should check three things. Reports posted from another thread all arrive, in order. A burst posted while nothing is being taken costs one delivery. Destroying the hand-off drops reports still queued, even after sendPostedEvents. The Cancel tests can flush with sendPostedEvents instead of a fixed wait.